In Backup mode the parser stops its pass every time the backup job takes or drops a pending frame, so the packets after it wait, and the written movie can come out short. The parser should stop only when a frame is held for the next file.

Right now `BackupJob::Step` answers 1 in two unrelated cases. The `drop` lambda clears `FrameLength` and returns 1. That covers a state other than `kCollect`/`kSteady`, a view that is not `Active`, or no `FrameBuffer`. The normal path also returns 1 after `Run(c, view)`. The header comment says 1 means "consumed or the parser is to stop", so the caller cannot tell a finished frame from one that must wait. It stops the pass in both cases, which probably delays or starves the packets that follow in the same buffer.

I'll make taken and dropped frames return 0, with `FrameLength` at 0, so the parser goes on with the next packet. Only a held frame should return 1, and I need to check that the held path elsewhere in `Step` still does. I could have the parser test `FrameLength` instead of the return value, but keeping one clear meaning for the return value is simpler. Since the dropped frame's length is cleared, going on should not reprocess it. The header comment needs rewording to match. The movie check in the tests should confirm the expected video frame count and about one text sample per second of video, counted as subtitle `nb_read_frames`.